When an event is published, every connected websocket session turns the event's name and payload back into JSON wire text on its own. With many subscribers, the same event is serialized once per session, and each session holds its own copy of the text in its outgoing queue. That wastes CPU and memory, and the cost grows with the number of connections. The event's wire text should be produced once at publish time and shared by all receivers. What goes out on the wire should stay exactly the same.

Today the session's event pump pulls an Event holding a name and a json payload. It calls event_text on them and pushes the resulting std::string into OutgoingQueue. The queue keeps a deque of strings, tracks bytes_, and writes the front frame in place with net::buffer until written. So each session does a full json::to_wire and owns a private copy of the same bytes. The event channel also stores the name and payload by value, which means it moves them into its ring buffer as well.

I want publish to build the wire text once and store it in Event as a shared_ptr to a const string. Each session's queue then holds a reference instead of a copy. Responses are still per-session strings built by response_text, and Sender::send_last moves them in, so the queue needs both kinds of frame. I could make every frame a shared_ptr, but that adds an allocation to each response for no gain. Instead I'll give the queue a small Frame type that either owns a string or shares one, with text() and size() on it.

The async_write takes a buffer over frames_.front().text(). That buffer stays valid because the frame sits at the front of the deque until the write completes, and for the shared kind the pointer keeps the string alive even after the channel evicts the event. The byte accounting in push should still use the frame's size. Alongside this, event_text moves next to the channel and takes a string_view. Publish takes its arguments by view and by const reference. Its declaration leaves the protocol header.

A test should check two things. First, a published event reaches two sessions byte-identical to the old {"event":...,"payload":...} text. Second, a queued event frame is still written correctly after the channel has dropped it.